When the run's mutex cannot be registered (for instance, out of memory), the workers should still run one at a time where they must, instead of losing their mutual exclusion. The registry's lock count should stay correct even if the mutex is released from the registry while still held.

Today VerrouMutex simply calls Mutex_Verrouiller in its constructor and Mutex_Deverrouiller in its destructor. Those go through the registry, so locking probably depends on the mutex having a registry entry. Registration can now fail: ExecutionLot::demarrer is going to catch std::bad_alloc from Mutex_Enregistrer. If locking needs an entry, two workers would then touch the shared counter and header concurrently.

I'll move the constructor and destructor out of line. A null m_ is a no-op. Otherwise the constructor locks m_ directly, before taking the registry's garde, so it never blocks while holding the guard. It then bumps the entry's compte only if r.trouver finds one, and remembers that it did. The destructor decrements only a count it added, and only if the entry still exists with compte above zero, because Mutex_Liberer may have erased it meanwhile. It unlocks last. I'm not making Mutex_Verrouiller itself tolerant, since its other callers probably expect its current behaviour; that needs a look. Tests should check that an unregistered mutex still excludes two threads, that a registered count goes up and back down, and that releasing the entry while held neither underflows nor crashes.